A text export given a descriptor that another program already opened, for example a shell redirection in append mode, should continue at that descriptor's own position. Today it is written at offsets counted from the file's start, so the output can overwrite or misplace existing content. Formats that must move back in the file still need positioned writes.

Today the `TOutputStream` constructor marks a descriptor seekable whenever `lseek` succeeds. `WriteRaw` then uses `pwrite` at offsets counted from the start of the file, and falls back to `write` only for descriptors that cannot seek, such as pipes and terminals. That ignores any position the descriptor already has. I could use `write` for everything, but `ReadAt` and `Insert` need real offsets for formats that go back in the file. So instead I add a write mode to the constructor. It defaults to positioned, so existing callers keep their behaviour. In sequential mode, `seekable_` stays false and every write goes through `write`. A descriptor that cannot seek stays sequential whatever the mode.

The need has to travel from the format down to the stream. `TOutputFileSet::Add` gains a need that defaults to seeking and hands it to `TOutputFile`. `TOutputFile` then has to map it to the stream mode, and that part still needs a look. `TTabuloText::Execute` asks for a sequential stream unless `SeeksBack()` says otherwise. A test should open a file that already has content, in append mode or with its offset advanced, run a text export on it, and check that the new bytes follow the old ones. It should also check that a format which seeks back still writes at its offsets, and that pipes keep working.